When the last line of an observation file has no line end and is very long, conversion can differ with the line limit. If the reader holds only part of that line, the converter may treat it as cut off mid-record and write nothing for a coordinate that converts fine when the line is held whole. A long last line should convert exactly as if held whole, whatever the line limit.

In convertObservations, lines.unended() is passed straight to sdr.next and used directly in both cut-off checks: sdr.complete for SDR coordinate records, and reachesRecordEnd for the other layouts. Only a final line without a line end is meant to count as possibly cut off. But a long last line may be held only in part, up to the line limit. The held text then looks unended, and the checks can judge it as stopping mid-record. The coordinate is then reported unread as CutOff. With an unlimited limit the same line converts. So output and messages depend on lineLimit, which they should not.

Every record ends within the shortest line limit, ObservationLineReader::kMinLineLimit. A last line at least that long therefore holds its whole record and cannot have been cut off mid-record. I compute one local unended flag: lines.unended() and line.size() below kMinLineLimit. I use it everywhere the raw call was used, so sdr.next and both cut-off branches agree. Changing the reader to report partial holds differently seems riskier than tightening the judgement here. The existing test LongLinesConvertAsIfHeldWhole feeds each long case before a coordinate line. It should also put each case last, without a line end. Output and messages must match between lineLimit 128 and SIZE_MAX, and the 4/5/6/7 coordinate must appear.